The test that kills a conversion batch mid-run and runs it again can no longer tell whether the killed batch left its record behind. Records are now named after the run that wrote them, not after the bare process number. The journal folder may also hold other files beside the records. The test must still skip batches that ran to their end and still prove that a finished batch leaves no record.

Today aKilledBatchRunAgainConvertsEveryFileOnce builds the exact name "/journal-<pid>-1.jsonl" and checks it with QFile::exists. At the end it requires the journal folder to hold no files at all. The journal now reads a writer from names of the form "journal-<run>-<batch>.jsonl", where the run part is hex digits and dots and is parsed as a RunIdentity. A name made from the pid alone is no longer a record's name, so the exact-path check always reports "no record". A killed batch could then be skipped as if it had finished whenever every file had been converted exactly once.

I cannot know the full run text from the test. I probably only know that it begins with the pid and a dot, so I match with the glob "journal-<pid>.*-1.jsonl" through QDir::entryList and treat an empty list as "no record". The dot right after the pid matters: without it, pid 12 would also match a record written by pid 123. For the final check, I expect the folder may now keep files that are not records, so I filter to "journal-*", the same filter the journal's own tests use. The test should still show that a killed batch's record is found and that a batch run to its end leaves no journal-* file.